When a texture file is missing or shorter than expected, the texture loader gives no sign of it. The faces simply draw without that texture or with a partly black picture. Users get no hint of why. The loader should report both cases on stderr and name the file, so broken or truncated assets are easy to trace.

TextureSet::ReadPixels opens the file in binary mode and returns false if it cannot open it. Otherwise it fills pixels with textureBytes zeros, reads up to textureBytes bytes over them, and returns true. The comment already covers the short-file case: the unread part stays black. Neither failure leaves any trace, so a user who sees black or missing textures has nothing to go on. I want one stderr line for each case, prefixed with "Gullmar:" and giving the file name. The short-file message also gives how many bytes arrived against how many were expected.

The byte count comes from file.gcount() after the read, cast to size_t so it compares cleanly with textureBytes and prints with %zu. I keep the behaviour the same. A short file still returns true and is zero-padded. A long file is still cut, and it gets no message because gcount cannot exceed textureBytes. An empty file that opens gets the short-file message with a count of 0. The open-failure message says the faces are drawn without the texture. That is probably what callers of the false return do, and it needs a look in LoadGroup. A test should cover a missing file, a truncated file and an exact-size file, and check that only the first two print a message.